Unpacking a large package computes the CRC-32 of every entry twice. The library that reads the entries already verifies it, and the second sum costs about an eighth of the unpacking time. Drop the duplicate work, but keep refusing stored and compressed entries whose CRC does not match.

Today `ReadEntry` keeps its own running zlib `crc32` over every chunk from `zip_fread`. Once the entry's size checks out, it compares that sum with `Entry::crc`, which `ReadEntries` fills from `zip_stat` when `ZIP_STAT_CRC` is valid. libzip already checks the CRC-32 when an entry is read whole, stored or compressed, and fails the last read. The existing "bad CRC" case already expects "crc: read: CRC error", which comes from that read failure and not from our "CRC-32 mismatch" message. So our sum is redundant, and it costs about an eighth of the unpack of a large package. I'll remove the sum, the `crc` field, the zlib include and the mismatch branch, and say in the comment that libzip does this check.

The risk is relying on libzip for compressed entries, since only a stored entry is covered today. I'll add a case that copies the bad-CRC entry, marks it deflated, and places it after a good file. It should fail with the same "crc: read: CRC error" and leave nothing behind. That pins down that the read path still refuses it without our own sum.